When more than eight host adapters each carry a scanner, listing devices should stop once eight scanners are found. It should return exactly eight records, in adapter order, and not query any further adapter, so the fixed device cache is never overrun.

The device list is built by walking each host adapter and recording its highest scanner in a fixed-size device cache. That cache probably holds eight entries, the same limit the listing should respect. As far as I can tell, nothing ends the walk when the cache fills. With nine adapters, the ninth is probably still inquired, and its record may even be written past the cache's end. I want the loop to stop as soon as the cache is full, before it sends any command to the next adapter. Clamping the returned count afterwards would hide the extra record but would still send inquiries to the ninth unit, so I prefer the early stop.

The test plugs a scanner on LUN 0 of nine adapters, each with a distinct serial. It should pin three things. GetDeviceList succeeds and reports a count equal to the cache size. Record 7 carries the eighth adapter's serial, which shows order is kept up to the limit. The ninth unit's command log stays empty, which proves it was never touched. The caller frees the returned array with std::free.